In the settings dialog, a relative folder typed for the input or data folder is taken as it stands. Its meaning then depends on the directory the program was started from. "~/" should lead to the home folder. Any other relative path should be refused on OK, with a message box that names it, and the dialog should stay open. Users should not end up with folders that silently point somewhere else.

Today the dialog's done override refuses OK only when a folder is the work folder, holds it, or lies inside it, even through links. In that case it names the folders in a message box and stays open. Nothing looks at whether a typed path is absolute, so "data" or "~/data" is probably resolved against the current directory later on. A tilde is a natural way to write the home folder, so I want to expand "~/" to the home directory rather than reject it. Every other relative path gets refused through the same message-box route the overlap check already uses. Resolving against the current directory instead would just hide the problem.

I'll update the header comment and the comment on done to describe the new rule. The implementation, and where the expansion happens relative to the overlap check, still needs a look. The tests should set HOME, then check that "~/in" and "~/data/" are stored under home with trailing slashes, and that a plain relative folder is named in the message box while the dialog stays open.